The setup wizard has several copies of the same small helpers: splitting a multi-string into names and reading a window's text. The uninstall and install sequences each carry their own. This duplication should collapse into one shared implementation, so behavior stays consistent and fixes land once.

Right now this header declares `Names(std::u16string_view)`, which walks a buffer up to an empty name or the buffer's end. The uninstall sequence has its own `Names(const char16_t*)` that returns owned strings and stops at a null pointer or empty name. The install sequence has a third copy that returns views. `Enumerated` calls the header's version. I'm moving that parsing into one multi-string helper, `MultiStringNames`, which the header includes. `Enumerated` and `RestartSpooler` then copy its names into `std::vector<std::u16string>`. The other changed file drops `Names`, so any remaining callers of the old header function need a look.

While I'm in here, `ItemText` repeats the length-then-read sequence that plain windows also need. I'm pulling that into `WindowText(HWND)` and keeping the null-control guard in `ItemText`.

Tests should pin down a few cases:
- a null pointer, an empty list, and a buffer without its final terminator still give the same names as before;
- `ItemText` on a missing control returns empty.